The Messages window hides and reveals its private-message pane and its extra area by changing the caption text and the window's size. The controls inside those regions are never actually hidden, so they can stay reachable or drawn even when they should be out of view. Each region should be truly hidden when it is closed and shown when it is opened, starting closed when the window loads.

Today togglePrivatePane and openPrivatePane switch Command3's caption, show or hide ClearRX and resize RTB between kDisplayTall and kDisplayShort. Frame3, which holds the private-message controls, keeps whatever visibility it has. toggleExtra only changes Command39's caption and Width and Height between the normal and extended sizes, so it relies on the extra column lying past the normal edge. That works only while nothing else lays the window out or reaches controls by keyboard focus. Other forms are gaining a declared layout built in the constructor, and I'm giving Messages one as well: a declareLayout call at the end of the constructor. Once a layout arranges the controls, clipping by size is no longer a dependable way to hide anything.

So I'll make visibility explicit. Frame3 is shown in openPrivatePane and hidden in the hide branch of togglePrivatePane and in load. The extra area becomes a column frame held in extraColumn_, which declareLayout probably creates. A small showExtraArea helper sets its visibility, and toggleExtra and load call it next to the size changes. Because the pointer starts as nullptr, declareLayout has to set it before load or toggleExtra runs. Tests should check that after load both Frame3 and the extra column are hidden, and that each toggle round-trip leaves visibility matching the caption and size.